The basic settings page can't reach the display-area frame window. The page is supposed to move that frame, and the frame is supposed to follow the page. Today the two are never connected. The basic page needs to be linked to the frame when the pages are set up, and still work when no frame exists.

Right now the main dialog gets its pages object from the registered tool parts and calls CreateBasicPage on it. Nothing hands that object the display-area frame, which the dialog holds as sampleWindow_. The ToolPages interface has no way to receive the frame. As a result the concrete basic page can't be given its play window, and the window can't point back to the page. I'll add a virtual AttachDisplayAreaFrame to ToolPages. Its default body ignores the argument, so other implementations don't have to care. The dialog calls it right after constructing the pages and before any page exists. Passing the frame through the interface keeps the dialog unaware of concrete page and frame types.

The frame pointer can be nullptr, so implementations have to tolerate that. The settings implementation casts the frame down to its own frame type. If the cast fails or the pointer is null it stores null, and the basic page then gets no play window. A test should check both directions. With a frame, the page's play window should be set and the window should reference the page. Without a frame, creation should still succeed.